Today `halvane run` only takes a single page script (a .hvs file or standard input). It cannot run a .hvp page template. It has no way to supply a query string, form body, cookies or request headers, and it cannot show the status line and headers a page sets. The server has the same gap on the serving side. `halvane serve` only treats .hvs files as pages, and it always answers text/html regardless of what the page sets.

I want both commands to handle templates and scripts alike. `run` should be able to simulate a request and optionally print the response head. Otherwise pages can only be checked by hand in a browser.

Right now the main command file holds the whole `run` command. `CmdRun` takes exactly one argument, a file or "-", and rejects any option other than help. It parses the source with `script::Parse` and runs it through `script::Run` into a `StdoutOutput`. That class buffers the bytes and drains them to stdout on Flush, at the end, or once the buffer reaches 1<<16 bytes. A syntax error exits 2, a runtime error or a write failure exits 1. Nothing in this path knows about a request or a response head, because `script::Run` only hands the page an `Output`. The serve help text also says only *.hvs runs and that the answer is text/html. `CmdServe` takes its default root from the `HALVANE_EXAMPLES_DIR` macro.

The real need is that pages now see a request and write a response: status, content type, headers and cookies. That model lives in the web page I/O layer, with a `PageResponse` writing into a `ResponseSink`. The interpreter gains `RunPage`, and the server gets a `PageSink` that captures the head for the event loop. `run` has to sit on that same model or it will drift from what `serve` does. Once it does, the run code is no longer a small helper. Options, template detection, a stdout sink that prints the head with -i, and finishing the response add up to a lot. So I'm moving it into its own unit exposing `host::RunCommand(args)`, and `main` will dispatch to that. The `StdoutOutput` class, `kRunHelp` and `CmdRun` all go from this file.

I considered extending `CmdRun` in place. That would pull the template parser and page I/O headers into the main file and keep run's help and option parsing tangled with serve's. A separate unit with its own usage message is cleaner. Its `Usage` prints "halvane: run: ..." followed by the run help, rather than relying on the shared `Usage(message, help)` here, which is no longer needed for run.

The default serve root becomes `host::DefaultGalleryDir()` in place of the compile-time macro. That way the bundled examples can be located at run time, probably in an installed layout. Serve's --help also prints that resolved path, so a user can see which folder they are getting. Both it and the run code come in through the new includes of host/gallery_dir.h and host/run_command.h.

The main help needs updating. `run FILE [options]` now accepts a *.hvp template or a *.hvs script, or "-" for stdin. The examples switch to tree.hvp and show a --form call with -i. The serve help says *.hvp and *.hvs both run, that "/" tries index.hvp and then index.hvs, and that the answer uses the page's status, content type (default text/html), headers and cookies. It also says the page can read the query string, url-encoded form bodies, cookies and request headers. The remaining serve help text, about chunked flushing and 500 on error, stays as it is.

Tests should pin several things down. `run` on a .hvp file renders the template, matching the extension in any letter case. --query and --form reach `Request.QueryString` and `Request.Form`, and --form makes the request a POST. -i prints the status line and headers, then an empty line, then the body. Response.End and Response.Redirect exit 0. A syntax error still exits 2 and a runtime error exits 1. A stdout write failure exits 1. For serve, "/" should fall back from index.hvp to index.hvs, and a page that sets a non-HTML content type should get neither the compatibility prefix nor a forced text/html.